The test sources are not formatted the way the project's formatter lays them out. The gtest include sits in its own block instead of sorted among the standard headers. Trailing comments are padded to stale columns, some lines break where the formatter would join them, and others run past the limit. Every run of the formatter therefore rewrites these files. They should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In this test, gtest/gtest.h sits alone above cstring, separated by a blank line. The formatter sorts angle-bracket includes into one block, and gtest/gtest.h falls after cstring and before string, so I move it there. The trailing comments on the administrator-slot expectations (UserId, Tessitura, CurrentLesson and the rest) are padded to a wider column than the formatter uses. Re-aligning them to two spaces after the longest statement is what the tool produces, and I do it in place rather than hand-pick a column of my own.

I am only touching layout. Every offset and expected value stays the same: 44, 48, 112, 116, 120, 124 and 149520, and the comparisons with 1, 3, 1, 7, 1, 0 and 0. The test's behaviour cannot change. The other test files get the same kind of pass. Where a file has its own header, that header moves to the top. Long expectations join or wrap at the column limit, and comment alignment follows the formatter. I will not restructure anything beyond that, because a mixed change would defeat the purpose. The check afterwards is that the suite still builds and passes unchanged, and that the formatter leaves these files alone on a second run.